When the converter is given Unicode input that is not valid UTF-8 (a stray continuation byte, a sequence cut off at the end, an overlong form, or a byte that can never start UTF-8), it should fail with exit code 1. The error should be one line naming the file and the byte offset of the first bad byte, and it should leave no partial output behind. With --lenient, it should instead succeed and replace the bad bytes with U+FFFD.

The command-line tests already cover odd texts and awkward file names, but nothing checks what happens when UTF-8 input is malformed. The test is skipped unless reader_stages reports FMT_UNICODE, so it can land before Unicode is in the format table. I want one table-driven test with four cases. The first puts a stray 0x80 between two copies of a Tamil word. The second ends with a truncated three-byte lead, and both of these put the error at byte 21, right after the 21-byte word. The third is the overlong C0 AF after "ab", at offset 2. The fourth is a lone 0xFF at offset 0. Using multi-byte text before the error makes sure the reported offset counts bytes, not characters.

For each case, the strict run to kaviron must exit 1 and print exactly one error line that contains the quoted path and the decimal offset, which expect_one_line checks. expect_nothing_lost must also pass. The lenient unicode-to-unicode run must exit 0, and its output must contain the UTF-8 encoding of U+FFFD (EF BF BD). I am not pinning down how many replacement characters appear, because decoders differ on that for truncated or overlong input. The decoder itself, the offset reporting and the --lenient handling are probably in the reader code and the CLI, and they still need a look.